The Whisper decoder tests feed the cross-attention cache back to the network in float, exactly as the first call returns it. The recogniser keeps that cache in half precision, so the tests no longer drive the decoder the way its real caller does. Rounding the cache can change logits and alignment-head rows slightly, and nothing checks that greedy transcription and word alignment still hold up when it does. The decoder tests should run with a half-precision cross cache by default and still keep a float run. The float run checks the reference values unrounded and shows how far rounding moves results.

The test's `Decoder` helper runs the merged decoder the way its callers do. The first call takes the whole prompt with an empty cache. Every later call takes one token and the cache. After each call it builds the next `past_` from the outputs. For the cross-attention entries (names containing ".encoder.") on cached calls, it keeps the first call's tensors, because the cached branch only returns dummies for them. Everything stays float. The recogniser instead keeps the cross cache in half precision, and the tensor code now has `toFloat16()`, so the helper can do the same.

I give `Decoder` a constructor flag, `halfCrossCache`, that defaults to true. The rule for each present entry becomes this: a self-attention entry always takes the fresh output. A cross entry on a cached call keeps the stored one. A cross entry on the first call is rounded to float16 if the flag is set and otherwise stored as is. The benchmark's `Decoding` uses the same rule, which keeps the two harnesses in step. I could add a separate half-only helper, but then two copies of the decoding loop would drift apart. A flag lets every test run both ways from one loop. `greedy` gets a matching parameter and passes it through.

The step-by-step test loops over half and float. The first step reads the reference encoder output and an empty cache, so the 1e-4 bound still holds in both runs. Later steps read the rounded cache and can show one or two extra rounding flips in the half run. That can swap a near-tie inside the top ten. So in the half run I require the same first token and the same set of ten, comparing sorted lists, and in the float run I keep the exact ordered match. The 0.5 bound on later steps stays.

The layer sums of the cross cache are reference values for the unrounded tensors. Also, a float16 tensor cannot be read through `data<float>()`. In the half run `past()` holds float16 tensors, so I skip any tensor whose type is not `ElementType::float32` and check the sums only in the float run. The alignment-head check on step one reads `extras` from the first call, which never touches the rounded cache, so its 1e-6 bound stays in both runs.

Greedy decoding with the cache must give the same 29 reference tokens both ways. In the no-timestamp alignment test, the float run keeps its bounds: a worst row difference of 5e-3 and no peak moving by more than one frame. The half run still has to produce the same text, but its bound loosens to 0.03, and up to 6 of the 224 peaks may move. Word times come from those peaks, and a handful of one-frame-plus shifts leaves the words unchanged. The comment in that test should explain these looser numbers.

What the tests pin down is this. With the half-precision cache, tokens and text match the reference exactly. Logits stay within 0.5 after the first step. The top ten and its first token are unchanged. Alignment rows stay within a few hundredths. The float run still holds the tighter original bounds, including the exact unrounded cache sums. Restructuring the body under the new loop re-indents most of it, but the checks themselves change only where the half run needs it.